When the archive gains rows after the chart model has counted them, loading data breaks. The model sizes its time and value series for the number of rows it counted, and the read then runs past that room. The loaded series should end up holding every row in the table, exactly as a model that counted after the new rows were written would hold them. This should also be true when the same model loads again. Archives are written while users browse them, so the data shown must stay correct and complete however stale the count is.

MoxBChartModel counts the archive rows in getDataExportRowCnt and keeps the result in maxParamRowCnt. loadData then reads the Data table into timeSeries and valueSeries, and it probably reserves or sizes those series from the count. If another writer appends rows between the count and the load, the query returns more rows than the series were sized for. It probably writes past the sized space, or it stops at the counted limit and drops the newer rows. Either way the model should behave like one that counted everything.

The fix I prefer treats the count as a hint for reserving capacity and not as a hard bound. Series grow by appending whenever the query returns more rows, and every row returned is kept. The other option is to re-count before each load or to clamp to maxParamRowCnt. Re-counting still races with writers, and clamping silently hides data, so neither is good enough. I also need to check the edge cases. A repeated loadData must clear or overwrite the earlier contents and not append duplicates. Null and empty-string cells must still map the same way they do in a fresh load. Whether maxParamRowCnt itself should be updated after the read still needs a look at the code that uses it.

The test writes 2000 rows and counts them, checking that maxParamRowCnt is 2000. It then rewrites the table with 4000 rows. The rows span several days, and some cells are null or empty strings. A second model counts after the rewrite and loads, and it serves as the reference. That model must hold 4000 times, the right last value, and a last timestamp on 2026-03-31 at 00:16:39. The stale model then loads twice, and all four time and value series must equal the reference after each load. This pins both completeness and idempotence.